The test for a wall timer skipping calls missed while its executor was busy builds its own timer with a 10ms period, and its timing bounds are that tight too, leaving little margin on a slow or loaded machine. I want the skip behaviour checked on the same timer whose period is already tested, with bounds that match that timer's period. Both guarantees should still be covered.

Right now there are two tests. WallTimerKeepsItsPeriod records call times into a vector and checks that there are at least three calls, that the first comes at least 20ms after start and the third at least 60ms after. WallTimerSkipsCallsMissedWhileBusy creates a separate 10ms timer and sleeps 55ms. It then calls spin_some once and expects exactly one callback. It also expects the next trigger, taken as now plus time_until_trigger(), to be after `before` and no later than `after + 10ms`. The 10ms period and bound are tight. I also think the skip behaviour says more when it is shown on the very timer whose period was just verified.

So I fold the second check into the first test and rename it to cover both. After the period assertions I clear `calls`, so the count only sees the catch-up call. Then I sleep 110ms so several periods of that timer are missed, call spin_some, and expect exactly one entry. The upper bound on the next trigger becomes `after + 20ms`, which probably matches that timer's period. The comment no longer claims exactly five missed periods. I still need to check that the first part of the test has stopped spinning before the sleep, so no stray callback lands after the clear. The test should pin down one call for many missed periods, and a next deadline that is in the future but within one period.